Every program start loads ImageMagick, LibRaw and DCMTK, plus everything those libraries pull in, even though they serve only the rarer formats. That costs startup time on every launch. These readers should load only when a file first needs them, with no change to what users can read.

Today the ImageMagick reader file includes readers_p.h, and ReadWithMagick and MagickFrameCount are linked straight into the programs. That is why MagickCore is loaded at every start. I'm moving this file, along with the LibRaw and DCMTK readers, each into its own shared module. A loader in the main program will dlopen the module on first use and fetch a function table through one extern "C" entry point named by PICTAVO_READER_MODULE_ENTRY. The file now includes reader_modules_p.h and, at the end, exports that entry. The entry returns a static TMagickModule that points at the existing two functions. The entry must have C linkage and default visibility, or dlsym will not find it.

The loader folds failures into safe answers. MagickFrameCount returns 0 and a read throws CodecFailure. Helpers the module uses from the main library, such as CheckPixels, FailPastEnd, the PIX deleter and SwapRowWords, are leaving those files and probably need to be built into the modules. The build needs a look. Tests should show that a PCX still decodes through the loaded module, and that a missing module gives the "cannot be loaded" failure rather than a crash.